The names recorded while a recording buffer is set are written in one format by the generation context but decoded by hand in the streamed generation's Finish. Two places now have to agree on that layout. The decoding should sit next to the code that writes it, so the format lives in one place.

When poolRecording is set, AddPoolString appends each name to that buffer instead of adding it to the pool. StreamedGeneration::Finish then walks statementNames_ itself. It reads a four-byte size, low byte first, builds a string_view over the bytes that follow, calls context_.AddPoolString, and advances by 4 plus the size. This is the inverse of the writer in GenerationContext, but it lives in another class. A change to the record format would silently break Finish. I'm moving the loop into a GenerationContext member beside AddPoolString. I considered letting Finish keep the loop and pulling out only a size-decoding helper, but then the format would still be spread across two classes.

I'll keep the loop's behaviour exactly. It stops once fewer than 4 bytes remain, and names come back in the order they were recorded. One edge case needs noting: the loop does not check that the size fits in what remains, so it trusts its own writer. This is presumably safe because poolRecording is cleared before replay, but that still needs a look. The header comment on poolRecording should now point to the new method. A test should record a few names, including an empty one, replay them, and check that PoolIndexOf gives the same indices as adding them directly.